Some screens lay a coordinate plane out differently from how the screen first drew it, for example with a different y range, so that labels have room. When that happens, a curve on the plane can end up showing over less of x than it did in the first layout. Its ends get clipped at a lower top, or the piece below the x axis vanishes. Nothing catches this today. The figure's mismatch report should also tell, as a "cut short:" line, when a curve or dotted curve now shows over less x than in the first layout, whether or not the plane declared it. Each such screen should record which values its first layout showed.

Right now the figure only reports two kinds of mismatch: parts declared but never drawn, and parts drawn on a plane that declared others. `CarryValue` turns a `GraphSetup` into runs through `CurveRuns`, and a `DottedCurve` into dots through `CurveDots`. Both read the figure's own `FigurePlane`, clip to its `top`/`bottom`, and work out screen coordinates from it. A plane that has been re-laid out therefore clips curves against its new range without any complaint, even when the first layout showed more of the curve. Screens such as the square-graph one or the positive-a answers move `yFrom` or `yTo` for label room, and a clipped curve there is a real regression that nothing flags.

The plane needs to know which values the first layout showed. I'll add an optional `firstShown` on `PlaneSetup`, copy it into `FigurePlane` in `Declare`, and set it on the screens that re-lay out. To compare, I have to run the same clipping logic against a different plane. So I'll pull the bodies of `CurveRuns` and `CurveDots` out into helpers that take a bare `FigurePlane`, and keep the old functions as thin wrappers. `DotsOn` must then compute screen x and y from `originX`, `originY`, `unit` and the steps directly, since it no longer has `Figure::X`/`Y`. A `Showing` helper builds the first layout's plane: the same mapping and origin, with the first layout's values, and `top`/`bottom` recomputed from its `yTo`/`yFrom`. I considered rebuilding a whole second `Figure`, but that drags in strokes and labels for no gain. Keeping the current mapping and only changing the clip window is enough to ask "which x did the curve cover".

Comparing point lists exactly would be brittle, so I'll reduce each layout to pieces of screen x. For a curve, each run becomes its min..max x. For dots, each dot is a zero-width piece. I sort the pieces and merge any that stand within the traced step plus one pixel. The step for a curve is its x span over `kCurvePathSteps` in screen units. For dotted curves it is `d.step`. Its `steepStep` is not counted, so dots in the steep stretch may stay separate pieces. `TellCutShort` then checks every first-layout piece for one current piece that covers it within a slack of one plus the larger step. That slack absorbs where sampling lands. For the first piece not covered, it pushes a single "cut short:" line into `unmatched_`. The line gives the current pieces in x values, or "nothing", and the first layout's span. It reports once per value and returns, which keeps the output readable.

The check has to run whether or not the value was declared. Calling it from `CarryValue` for curve and dotted values covers both cases, since carrying happens when a curve is drawn. Points, lines and arrows are left alone. With no `firstShown`, it returns at once, so existing planes behave as before.

Edge cases: an empty current layout prints "nothing". A plane larger than the first one covers every first piece, so it stays silent. A line with `form` `kLine` that dips below zero loses its lower piece when `yFrom` rises to 0. For a curve, `ShownOn` uses the setup's own `xFrom`/`xTo`/`xStep` when given, falling back to the plane's, when it works out the step. The header comment on `Unmatched` and the test file's leading comment need updating to mention the new report.

A table test should pin down the following. A line's negative piece cut by a y range that starts at 0 is reported. The same plane as first, and a larger plane, are silent. A parabola under a lower top is reported both declared and undeclared. A dotted parabola on a narrower x range is reported. Each case that is reported reports exactly one line, and it starts with "cut short: ".